A card read whose reply has no FS, or has a stray byte in front of ESC 's', is still treated as a successful card: it returns OK and fills the track buffers. Other readers of replies refuse such replies. ReadCard should return -5 for any reply that is not whole and leave every buffer unchanged, so that all readers agree on what counts as a card.

Today ReadCard succeeds as long as the last byte is 'p'. The current babble test "NoFs" pins this down: it expects QUILLON_OK and tracks {"NO FS", "123", ""} from a reply that has no FS. ReadTracks, as the contract notes describe it, refuses a reply that is not whole, so the two readers disagree. I will make ReadCard use the same whole() verdict from the reply tracker, checked right after the status check and before any copySegment, so that no buffer is written. I prefer this over adding a separate check for FS and a leading byte in ReadCard, because one rule stays in one place.

In this file, "NoFs" changes to expect QUILLON_ERR_DEVICE with no tracks. I also add "AByteInFrontOfTheHeader", a reply that is whole except for a leading 'Z', and it should fail the same way. In the malformed-reply test, the cases that are not whole go to -5 and must leave the buffers untouched. The full-size test has to use the longest whole reply, which is 400 bytes. The header comments and the -5 documentation need the new wording.